The charts and the print preview are being moved out of the main program into a separately loaded part, so a program copied without that part must still work: opening a window's print preview, and printing the backtest to PDF with its tables even though its two charts cannot be drawn. The tests need to follow. Today they reach into the preview dialog's grid printer, which it no longer owns, and nothing checks that a program missing the charts module still produces a PDF. Without such a check, a broken fallback would go unnoticed until a user hit it.

The test currently includes the preview dialog from the print folder. When a preview opens, it takes the caption from gridPrinter().document().caption and the page count from gridPrinter().layout(a4Body()).size(). With the dialog moving into the figures module, it holds only a PreviewPages reference, with ChildWindow's GridPages adapter on the other end, and it no longer exposes gridPrinter(). Both reads therefore have to come from what the dialog actually shows.

For the caption I read the window title and strip the "印刷プレビュー - " prefix. The dialog builds its title as that prefix followed by m_pages.caption(), so the result is the same caption as before, and it comes from the visible widget rather than from internals. For the page count I look up the QPrintPreviewWidget child and ask for pageCount(). That counts the pages the preview really rendered, not a layout computed on the side, and it is probably a fairer check. If the child is missing, pages stays 0 and the test's comparison fails. I would rather it fail than crash on a null pointer. I need to include QPrintPreviewWidget and point the dialog include at gui/figures.

The larger gap is coverage of a program installed without its charts module. The pdfCommand data table gets a new withoutModule column. Every existing row sets it to false, so their behaviour is untouched. A new row, "backtest without the charts module", uses the same form "予想の検証" as the backtest row. It expects status 0, "予想の検証" on every page and "消去法" somewhere, as before, but zero pictures instead of 2. That pins the promise down: the tables still print, the charts are simply absent, and nothing fails.

To get such a program, I copy the built binary into an "alone" subdirectory of the temporary dir and run that copy instead of m_program. My assumption is that the module is looked up next to the executable, so a lone copy will not find it. That needs a check against how FigureKit locates the module. If it searches elsewhere, the row would quietly still find the charts and fail on the pictures count, which at least makes the problem visible. I create the directory with mkpath and copy only when the file is not already there. The temporary dir persists across rows, so this keeps the step idempotent. The run keeps the same database and settings arguments.

The copy will probably also be missing anything else that sits beside the real binary. With SQLCipher now reached through SqlCipher::loaded() rather than linked directly, the lone copy might fail to open the database at all. If so, the status would not be 0 and the row would fail for the wrong reason. I should confirm where SqlCipher is loaded from before trusting this row. It may need that library copied alongside, or found some other way.

The test should then pin down four things. The preview still reports the window's caption and a non-zero page count through the public widgets. Existing PDF rows are unchanged. The moduleless backtest exits 0, prints its header on every page and its tables' text, and embeds no images.